The game's rules (tick length, field size, obstacle layout, speeds, stamina thresholds, turn step, mouse scale, kill and page distances, death hold and so on) exist only as bare numbers scattered through the game code, and some are copied by hand into test helpers. Tools and players outside the game have no way to read them, and the copies can drift. I want the sim command to print every rule on request with `--rules`, as one JSON line whose values are exactly what the game plays with, at the game's own precision, with none missing.

Today the numbers are inline literals. The player update compares stamina with 101.0f, adds 0.2 and -0.5, stops running below 2.0f, and picks 0.1f or 0.04f as the speed. Input handling turns by 3, divides the mouse delta by 4.0, starts a run above 5.0f and places the compass 5.0f away. Start-up fills the globals with 150, 100, 3, 20 and so on. Death needs a distance under 2, pages are taken under 3, and death holds for 7000 ms. The path walker used by the tests redeclares the walk speed and a 17 ms tick, and repeats the stamina arithmetic. Reading the game's globals would not be enough to print the rules, because many of these values never reach a global. So I will put every rule in one `rules` header as a named constant, have the game and the walker read from it, and have `--rules` print from the same place. The printed line then cannot disagree with what the game runs.

The types need care. Speeds, stamina values and the compass distance are floats in the game, and Single() rounds stamina sums to float. The per-tick gain and cost, and the mouse counts per degree, are used as doubles in the arithmetic. The printout must give each value at its own precision, so that parsing it back as float or double gives the same constant exactly. The whole-number rules must come out as integers. Writing the run cost as a positive constant that is subtracted gives the same result as adding its negative, so play does not change. The knock check changes from `> 40` to `>= kKnockEvery`, which reads as "every N hits". To keep the old behaviour the constant has to be 41, one more than the old threshold, and I need to check that when I define it.

Every site that used a literal has to move over: the start globals, the start values for player speed and stamina, the movement, turning, compass, page, collision and death code, and the walker's turn rounding, tick timing and stamina model. The stalker's moveChance stays a literal for now, because it is not among the rules the line promises.

The test should run `--rules`, require status 0 and exactly one output line, and parse that line as JSON. It then checks each named field against the rules constant: integers through Int, floats through Float, doubles through Number, each with exact equality so any loss of precision fails. Finally it checks that the field count equals the total of the three tables, so a rule cannot go missing and nothing unlisted can slip in.